The GUI test that cancels the folder chooser sometimes hangs on a slow or busy machine. The Escape key can arrive before the chooser has focus, and then the chooser waits for ever. The test should close the chooser reliably however slowly the dialog appears.

Today the test schedules a single asynchronous xdotool call through guitest::XdotoolAsync. It waits for a window named exactly kChooserTitle, focuses it and sends one Escape. That happens only once. If the key lands before the chooser really holds the focus, it is lost. BrowseFolder then blocks, nothing ever dismisses the dialog, and the test never reaches its EXPECT_EQ on the folder staying "/before".

I'll replace the one-shot with a background shell loop started via std::system. On each pass it checks whether the chooser exists and, if so, focuses it and sends Escape again. Each send is wrapped in `timeout 5` so that one stuck xdotool call cannot stall the loop. Once the window has been seen and is then gone, the loop stops. It is bounded at 120 passes with a 0.5 s sleep between them, so it cannot outlive the test by much.

Escape should be harmless to the owner window if a send lands after the chooser closes, but that still needs a look. The test itself still pins down that cancelling leaves the folder unchanged.